The text-id constants for the "other port", virtual radio and "cannot write" strings sit in an odd place in the main window source. They come after the `textIn` and `useLanguage` helpers, away from the other text ids near the top. One long `std::max` call is also wrapped awkwardly. The file should read cleanly and match the project's formatting, with no change in behaviour.

Near the top of the file sit the help-file name and the first text ids, `kManualText`, `kOnText` and `kOffText`. The ids for other-port, named other-port, virtual radio, the other-port prompt and the write failure come later. They appear right after `useLanguage`, wedged between that helper and the `toolIcon` comment. Nothing about them is wrong at runtime, since they are `constexpr` ints used further down. But anyone hunting for string ids has to look in two places. I'll move them up to sit directly under the first group, before `textIn`, so every id is declared together and ahead of its first possible use. Their values stay exactly as they are (1761, 1762, 1763, 1764, 1712). Only their position changes.

In `buildCentralArea`, the `labelWidth` update inside the language loop is wrapped so its argument hangs far to the right. I'll rewrap it the way clang-format lays out such calls, with the break right after `std::max(`. The other file with the test's include order probably comes from the same formatting pass. It sorts `text_sources.h` after `text/string_table.h`. No test needs to change, because behaviour is identical. The check is simply that the project builds and the existing tests still pass.